The outline converters spend most of their time writing output lines, and each line is built from several separate checked calls. An indented node is written as TABs, then its text, then the line end. A node record is written as a prefix, the text, and the line end. A run of closing records is one call per line. Every call does its own room test and its own I/O check. I want a full output line, or a run of identical lines, to cost one room test when output is not a terminal. The bytes written and the per-statement flushing on a terminal must stay exactly as they are.

Today OutputStream gives the converters only small building blocks: write, write_line, write_tabs and end_line. Each one appends and then calls io_check. One converter writes a node as write_tabs(open_nodes - 1), write(record_text(line)) and end_line(). The other writes each closing kDone line in a loop, then kNodePrefix, the text and end_line. So each output line does three room tests and three I/O checks. append_tabs adds one more compare, because it tests both the space left (count <= kBlock - pending_) and !flush_per_statement_.

The fix is a few checked operations that build a whole line. write_line(piece, text) takes a prefix plus text plus LF. write_lines(line, count) writes count copies of a fixed line. write_indented_line(tabs, text) writes TABs, then text, then LF. Each has one fast path. If the whole line fits in the buffer, copy it in, move pending_ forward and return without calling io_check. This is allowed because no write-out happens on that path, so nothing new can be recorded for the check to report. I think errors are only recorded by write_out, but I should confirm that io_check looks at nothing else. If the line does not fit, each operation falls back to the existing checked calls, which gives the same bytes and the same flushing as before.

To keep the fast test to a single compare, I am not adding !flush_per_statement_ to every condition. Instead I store a fast_limit_ that is kBlock when output is not a terminal and 0 when it is. Then fits(size) is just pending_ + size <= fast_limit_. On a terminal, any nonzero size fails this test, so every statement still goes through the path that writes it out. The constructor has to set fast_limit_ from flush_per_statement_, and it must be declared after that member so the initialiser reads a value that is already set. append_tabs can use fits too. Its bound stays the same, because pending_ + count <= kBlock is the same as count <= kBlock - pending_.

TAB runs keep the trick of writing a fixed-width block into the slack, but I give the width a name, kTabStore, and use memset instead of a static table. write_indented_line stores kTabStore TABs, then copies the text over the extra ones starting at offset tabs. This needs tabs <= kTabStore, and fits(size) to keep pending_ at or below kBlock so the store stays inside kBlock + kTabStore. write_lines requires count <= kBlock, which keeps count * size from overflowing and keeps the fill loop short. Larger counts go back to one write_line per copy. A count of zero does nothing on either path.

The callers change with this. The indenting converter makes one call per node. The other converter now calls write_lines(kDone, previous_depth - depth + 1) only when previous_depth >= depth. The old signed loop simply did nothing for a negative count. A negative value converted to std::uint64_t would become huge, so the guard is required. The header needs to include <cstdint>.

Tests should check that both converters produce the same bytes as before on inputs that cross block boundaries. They should cover indent depths above kTabStore, runs of more than kBlock closing records, and empty node text. They should also check that output to a terminal is still written out at the end of each statement, and that a write failure still raises error 101 at the next checked operation that writes out.